In split mode, the first pass of a folder scan goes through full identification for every file that has no cached rows. It reads the rows filed under the file's CRC and size, builds match objects, keeps the last rows, and marks each match. Most files in a split set sit exactly where the database expects them, so this is wasted work on the hottest path of a scan. I want such files marked Have, and counted as in place or not, without the full identification. The results must be the same as today: the same rows marked, found and reported.

Today `FolderJob::firstPass` calls `identify` for each file that lacks a cached `FoundRows` entry. That goes through identifyFile, lastRows and markMatch. Along the way it copies each filed row and constructs a `RomMatch`, even when the only outcome is "this file is in place, mark it Have". I want a fast path on `Placements` that does the same thing directly.

The plan:
- Read the rows as views through `rowViewsFiledUnder`. Its buffers are reused, so nothing is copied.
- Decide matches with `Catalogue::digestsAnswer` on md5 and sha1.
- Mark offsets in one `markRowsAt` call.

The new function is used only when `allSplit_` holds and the file has a CRC. It returns nullopt whenever no row matches, so the existing identification still handles renames, misplacements and deeper lookups. I keep the buffers thread_local because firstPass probably runs on several threads, and a call reuses them, allocating only when it needs more room than earlier calls left.

The semantics must mirror the existing path exactly:
- As settleLast does, a row that carries a cloneOf or romOf reference is not a match of its own.
- A match counts as in place only if its system equals the folder's, `isSetFileOf(containerName, game)` holds, and romName equals the file name. Any match out of place makes the result false. Those matches are still not marked by this path, since only in-place matches feed `offsets`.
- For each in-place match I mark the match row itself plus every row in the same system whose cloneOf or romOf names the match's game, as rowsOfPlace does.
- When `found` is given, it receives every filed row with its answer flag, matching what lastRows stores when keepRows is set.
- Marked offsets are appended to `marked`.

Tests should compare this path against the old one on the same database. The cases to cover are an in-place file; a file whose match is in another set (false); a CRC hit whose digests disagree (nullopt); clones and BIOS dependants being marked; and identical `found` and `haveRows` contents when keepRows is on.